The on-screen controls test starts and stops its own X server, while other GTK tests in the same process use a different one. GTK opens its display only once per process, so a later test can find its server gone. Every on-screen test in a process should use a single server that stays up for the whole run.

Right now ControlsOnScreen.EveryKindShowsAndFeedsTheModel makes a local VirtualScreen, calls Start(), and calls screen.Stop() at the end. The dialog tests keep their own static Xvfb, and the window suite creates and deletes a screen per suite. GTK binds to the first DISPLAY it opens and keeps using it for the rest of the process, so when this test stops its server, any GTK test that runs after it in the same binary is left pointing at a dead display. The fix is to have all of them take the process-wide SharedScreen() from the support header. That function starts the server once, on first use, and never stops it before the process ends. This test then drops its Stop() call and no longer checks what Start() returned. Instead it skips when Display() is empty.

I chose this over passing one screen around between the suites because GTK's once-per-process behaviour is exactly the lifetime a function-local static gives. The screen now picks its display through -displayfd, and the forked server is set with PR_SET_PDEATHSIG, so when the test process exits the server goes with it. If the first Start() fails, every later caller sees an empty Display() and skips. The test still sets DISPLAY itself. A check should cover running the controls, window and dialog tests in one binary, in any order, and confirm none of them loses its display.